When a command-line mistake is made, the whole usage text is dumped on standard error. That buries the one line that matters, and it is noise in cron mail or the systemd journal. A mistake should give a short message plus a hint to run --help, and still exit with status 2. Also, -V should print the version, as --version already does.

Today the error lambda inside LitLigneCommande prints "nom : message", then calls programme.usage(stderr) and returns 2. Each program that finds its own mistake after parsing has to do the same thing by hand. Probably the import tool's "no files" case does this, since it calls Usage(stderr) and returns 2 with no message at all. So the way mistakes are reported differs from place to place, and the help text floods the output. I want one exported function, MauvaisUsage(programme, message). It writes "nom : message" and then "Essayez « nom --help »." to stderr and returns 2. The lambda calls it, and the programs call it for their own checks, for example "aucun journal à importer". This is better than keeping the full usage and just adding a hint, because the usage is long and the hint already points to it.

Respond also needs to accept -V next to --version. The header comments and each program's usage text have to say -h and -V. Tests should pin the exact two-line stderr for an unknown option, a missing value and no files. They should check that stdout is empty and the exit code is 2, and that -V prints "sillage-import " followed by the version and exits 0.